A host program that forks without exec while a settings change is under way can leave every later change stuck. If the fork happens while the change holds the lock, or after its temporary copy is written and flocked but before the rename, and the parent is then killed while the child lives on, the child still holds that lock or copy. Another process's change should take the lock and write into the file rather than being kept beside it, and should remove the orphaned copy. The tests need to prove this, and the neighbouring tests need tidying.

The system-error tests cover a change that cannot get the lock and is kept beside the file, a kept change that cannot be removed, odd files swapped into a kept change's place, and a child that inherits the lock descriptor. None of them covers a host that forks and is then killed while the child lives on. That is the case I care about now. If the child keeps the lock, every later change waits and is kept beside the file instead of being written. If the child keeps the flock on the temporary copy, the clean-up takes that copy for a live writer's and never removes it. The fix in the lock and property-list code is to close the lock's descriptor in the child through a fork handler, and to hold the copy's flock until the rename. Here I pin down the end-to-end effect.

I write one test and instantiate it for two places: "merge", before the kept changes are read, and "rename", with the copy written and flocked just before the rename. The settings_writer helper needs a way to fork at those points and to stop there. It also needs to be killed while its child goes on, and to report when that child ends. I expect a `--fork-before` option and `waitUntilStopped`, `kill` and `waitUntilForkedChildEnds` on the Writer, and those still need checking or adding. After the kill I count the temporary copies: one for "rename", none for "merge". Then a second writer sets store-name. It runs with `--bound-ms 200`, so a lock the child kept makes the test fail instead of hang. The checks are that the file holds "Later" and keeps access-token, that nothing is kept beside the file, and that no temporary copy remains. Last, I release the child and confirm it ends, which shows it really outlived its parent throughout. To find the copies I list the folder and match names with `PropertyList::targetOfTemporaryCopy`.

While I'm here, the FIFO test and the symbolic-link test say nearly the same thing, so I fold them into one loop over link and load. Both now swap the odd entry in after the listing through `setRecordsListedForTesting`. For the link I copy the kept change to a target elsewhere and point the link at it. Every case must now leave the log empty, and a change must actually write till into the file. Before, only the link test checked those two things. The record must stay a FIFO or a link where it is, and nothing may be set aside.

Two tests repeat the same block: take the lock file's flock, read a key, set it with a 20ms bound, then release. I move that into a helper that returns what was read. A helper returning a value cannot use ASSERT, so the flock check becomes an EXPECT. That is acceptable, because the set that follows will still show the failure.

The root-only test skipped both on a non-root euid and on exit codes -1, 124 or 127 from its first run. That mixed "cannot run here" with a real failure. I move the reason to skip into a shared `testing::whyNoWriterRunsAsAnotherUser()`, which probably needs writing, and then the first run simply has to return 0.

Edge cases: the child may not run before the kill, so the writer must wait until it has stopped. The bound must be short enough to fail fast but long enough for a healthy lock.